Several tests each carry their own hand-written copy of a fake window thread: a mutex, a condition variable and a deque of posted calls, with the same "run posted calls until done, give up after ten seconds of silence" loop. The copies drift in naming and are easy to get subtly wrong. The tests should share one fake window thread from the test support code, so the behaviour is written and fixed in one place.

Right now this test's fake kit implements postToWindowThread by locking m_mutex, pushing onto the m_posted deque and notifying m_postedChanged. Its pumpUntil loops while done() is false, waits up to ten seconds for something to arrive, pops the front call and runs it outside the lock, and returns false on a timeout. Another test's fake has the same loop with only the names changed (m_tasks, m_posted). The worker-run test has a WindowQueue class whose runNext runs a single call, plus a waiting() count. That is three copies of one idea. I want to move it into the test support folder next to tempfolder.h as a small WindowThread type with post and runUntil. Then each fake's postToWindowThread and pumpUntil become one-line forwards, and the worker-run test builds its poster with a small lambda helper.

The shared type has to keep the semantics the callers rely on. runUntil must check done() before each wait, so it returns true at once when done() already holds. The ten-second wait must give false. Each call must run outside the lock, so a call that posts again cannot deadlock. The worker-run tests still need a single-step run and a count of waiting calls, so the shared type probably needs those too, and I still have to check how they are used. Once the members are gone, the condition_variable and deque includes can go. The existing tests should pass unchanged; that is the pin.